The coding recogniser gives up on captures where noise has split or merged only a few runs. A handful of pulses half as long as they should be, or short gaps stretched by about 30 %, make the pulse or gap widths look inconsistent, so a clean PPM transmission with a few such runs is not recognised at all. It should tolerate a small share of runs that fit no width, still finding the two widths and the coding, while keeping 2-and-3 style pairs distinct and still setting aside far-longer syncs and pauses.

Today widthsOf sorts the durations and trims the longest ones, up to outlierShare of them, looking for a prefix that strictWidths accepts. It also requires the first trimmed value to exceed outlierRatio times the longer width. strictWidths splits the sorted values at the single largest ratio between neighbours and accepts two widths only if every value in each half lies within clusterSpread of that half's mean and the means are at least clusterRatio apart. Failing that, it accepts one width only if every value lies within clusterSpread of the overall mean. Because the values are sorted, within only checks the two ends, so one misfit at either end fails the whole test.

That is the cause. A pulse that noise cut to half length sits at the very bottom of the sorted list. Trimming only cuts from the top, so it can never go. Worse, the leap from that stray up to the short width can be larger than the leap between the short and long widths, so the split lands in the wrong place. A gap stretched by about 30 % sits at the top of the short cluster, outside clusterSpread, and breaks within there too. The strays also drag the means that every check is measured against.

I don't want to widen clusterSpread, because then values like 2 and 3 would merge into one width, which the existing comment warns about. Instead I'll make the checks count misfits rather than demand none. The width of a cluster becomes the mean of the values within clusterSpread of its median, so strays don't shift it. straysOf counts the values beyond clusterSpread of that width. For two widths I try the few largest leaps, up to splitsTried of them, rather than only the largest. I keep the candidate with the fewest misfits, provided it has no more than the allowance and its widths are still clusterRatio apart. On a tie the larger leap wins, since it is tried first and only a strict improvement replaces it. One width is accepted when its misfits fit the allowance.

The allowance is strayShare of all values, rounded down, so short lists of fewer than 20 values get none and behave much as before. In widthsOf I cap it at kept minus most, so strays plus trimmed long values never exceed outlierShare together. With nothing trimmed, that cap is the full outlierShare margin. The sync test against outlierRatio times the longer width is unchanged. clusterMean can't divide by zero, because the median always lies near itself. partial_sort needs <algorithm>, which is probably already included since std::sort is used, but that needs a look.

No callers should change, since strictWidths is only reached through widthsOf. Still, anything that relied on exact means may see slightly different widths, because the median-centred mean ignores outliers. The existing rows in the coding tests should keep passing, and I'll check that they do.

The test should build a PPM packet repeated four times. Two pulses get cut to 12 samples, half of 25, and two short gaps are stretched to 65, about 30 % over 50. The expected result is still Ppm with widths of 50 and 100 and four decoded rows. That pins down both failure modes: a stray below the short width pulling the split, and a stray inside the short-gap cluster that must still be read as short.